The paint benchmark covers only one case: 500,000 mixed entities on the bitmap device, laid out in tidy grid order. That says nothing about what users see on screen, where lines and text are smoothed, and nothing about real drawings, whose block references and text sit in no spatial order. In that case culling by chunk barely helps. I want the same pan and zoom measurements on a screen-style device for a mixed drawing and for a drawing of scattered blocks and text, at extents and zoomed in. I also want a plain-versus-smooth comparison in the same run, so that slow panning on real drawings can be measured and tracked.

Today a single static Scene builds 500,000 entities on a 708-wide grid, cycling through five kinds by i % 5. It constructs OdGsQtDevice(true), zooms to extents and times the first paint. BM_RepaintAfterPan and BM_RepaintAfterZoom repeat small camera moves at extents. BM_RepaintZoomedIn zooms by 20 and pans only along x. The entity count is a file-level constant, and every benchmark shares that one bitmap scene.

There are two gaps. The device is always built with true, which is the bitmap path, so the smoothed drawing a screen view does is never timed. The device now keeps an m_antialias switch, and I expect it to cost something. Second, grid order flatters the chunk culling in the painter. Consecutive primitives are neighbours on paper, so chunk extents stay small. In a real drawing, entities arrive in arbitrary order, each chunk's box spans most of the sheet, and nothing gets culled at chunk level. The painter is gaining per-group culling for block references and multiline text (a groupsCulled stat). I need a scene that actually exercises that path.

I'll turn Scene into a constructor taking a count, a Mix (mixed or blocks-and-text) and a screen flag. The device is built with !screen, so a screen scene draws into its own buffer as the view does. The count is stored on the scene so BM_FirstPaint's per-entity counters divide by it. The grid side becomes the integer square root of the count. For 500,000 that is 707, not 708, so the old layout shifts very slightly. For the blocks mix, each entity's cell is drawn from a fixed-seed linear congruential generator. That keeps runs reproducible while destroying spatial order. Collisions between cells are harmless. The kind alternates between the two switch cases that are, I believe, the text and block-reference cases; I should confirm that while editing. In that mix the block definition also gets a circle and a short "DESK" label, so each insert expands to several primitives, the way furniture blocks do.

Rather than copy the loops for each scene, I'll factor pan(state, scene, zoom) and zoom(state, scene, zoom). Each zooms to extents, optionally zooms by the factor, loops, and zooms back to extents at the end. That reset matters because the scenes are function-local statics shared across benchmarks, and the next benchmark must not inherit a zoomed camera. Pan now moves diagonally by 40 by 25 pixels at every zoom. So BM_RepaintZoomedIn changes slightly from its x-only move, which I accept for uniformity. Pan reports drawn and culled counts from lastStats. Culled is primsCulled plus chunksCulled; whether to add groupsCulled as well needs a look.

The 100,000-entity screen scenes each get pan, zoom and pan-zoomed-20x benchmarks. The blocks scene also gets zoom-zoomed-20x. BM_Screen100k_PanSharp sets the device's "Antialiasing" property to false, runs the pan, and sets it back to true. The restore is needed because the scene is shared. The existing 500k benchmarks keep their names, so earlier results remain comparable. Statics are built lazily, so the screen scenes are only constructed when their benchmarks run, and RSS deltas are taken per scene from that scene's own starting reading.

These are benchmarks, not assertions. What I check is that the drawn and culled counters look plausible: zoomed 20x on the scattered scene, culling should dominate. The sharp run should differ from the smooth one only in time, and later benchmarks should still see antialiasing on.